Theme files are read in two ways today. One way decodes the whole file and splits it into a list of lines. The other is the streaming line reader. Only one path should read files. The line-end rules and the encoding rules should be tested and fuzzed through the streaming reader, which is the path imports use, so the rules live in one place and big files are never held whole.

The header declares splitLines, which turns a decoded text into lines: CR, LF or CR LF end a line, a last line without an end counts, and nothing follows a final end. It also declares the LineReader, whose comment defines itself as reading "as splitLines reads its decoded text". The rules are stated on splitLines and borrowed by the reader. The tests and the fuzzer still go through splitLines and platform::decodeText, so the path imports actually use is checked only against the whole-text one. I am dropping splitLines and moving its line-end wording into the reader's comment. I am also pointing the encoding rule at platform/encoding.h instead of decodeText, since decodeText may not stay a public entry.

Other code has to change with it. The theme-file tests merge lineEnds and decoding into lineReader_data with expected line lists. Those cases cover CR, LF, CR LF, mixed ends, empty input, a final CR LF, a BOM, and Mac Roman fallback. The text-forms test writes its bytes to a temporary file and reads them back. The fuzzer writes its input to a file. It then calls readHead through a callback, rewinds when no head is present, reads every line, and aborts if failed() is set. Any other callers of splitLines still need a look.